A client that keeps reading can still be cut off by the write watch when the server itself stalls. If the event loop doesn't run for longer than the limit, bytes the client acknowledged during that stall are dated as if they were seen when the overdue look was due. A look right after can then judge the client idle and give up. The server's own delay must never end a connection whose client kept up.

Today `WriteWatch::arm` dates each look by `state->timer.expiry()`, the time the look was due, not the time its handler runs. After the process is held up, the one pending look runs late. It sees the bytes the kernel counted as acknowledged during the hold-up, but it records that progress at its old due time, probably as `lastProgress`. The next look is re-armed at `max(lookedAt + period, now)`, so it comes almost at once and is dated at the real time. If no new acknowledgement has arrived by then, `lookedAt - lastProgress` already spans most of the hold-up and can reach the limit. The watch then gives up on a client that did nothing wrong. My fix is to date a look by `steady_clock::now()`, so progress counts as of when it is seen. I still want the looks to stay on their period grid rather than drift later, so the next expiry becomes `max(expiry + period, lookedAt)`: on schedule when possible, but never in the past.

The test should reproduce this. I run the watch for a few periods while the client takes what it is sent and the server sends 1000-byte pieces. I send one piece just before the hold-up and sleep for one and a half limits so the client can acknowledge it meanwhile. Then I keep running the loop and exchanging data for three limits and expect `expired()` to stay false. The stall is made with `std::this_thread::sleep_for`, so the test needs `<thread>`.